The fleet-battle set-up leans on names that live in the wrong places. The fleet kinds that openers pass to a fleet battle (mission battle, weakened starbase, strong starbase) are declared in the combat header, yet the campaign strike order and other rules-side callers need them. The mission type names are tied to the rules missions header, though code outside rules needs them too. The encounter-category rule for which faction flies which ship class is written out here as a bare numeric switch. I want each of these to live once, where every caller can reach it, with fleet-battle behaviour unchanged.

Today `PrepareFleetBattle` decides between a starbase strike and a mission battle by comparing `fleetKind` against `kFleetKindStarbaseWeakened` and `kFleetKindStarbaseStrong`, declared in the combat namespace next to the fleet roles. `MissionPlan` switches on `rules::kMissionBlitzkrieg` and its siblings to pick the convoy, rebels, orbit-defence or homeworld-defence plans. `FliesClass` reads a class's encounter category and runs its own switch: a negative category admits only the faction `-category`, 0 and 1 admit everyone, 2 to 6 each admit a fixed set of factions, and anything else admits no one.

The trouble is ownership. The fleet kinds are an argument to the battle, and callers such as the campaign's `AskForStrike` live on the rules side but have to reach into the combat header for them. The mission type enum sits inside `rules` in the missions header, which pulls the whole rules header in just to name a type. And the encounter-category table is rules knowledge spelled out in combat code as magic numbers; other encounter code probably needs the same mapping, and two copies will drift.

So I move the fleet kinds next to the `Ui` declarations in rules/ui.h, with their comment, and qualify them as `rules::` here and in the campaign strike. The mission types now come from state/mission_types.h at namespace scope, so `MissionPlan` names them unqualified and this file includes that header directly. `FliesClass` becomes a one-line call into `rules::EncounterCategoryAdmits` with the category and the faction. I keep the values the same: -1, 1 and 2 for the fleet kinds, and the mission numbers as they were, because they are stored in mission records and passed around as raw integers. A rename is fine; a renumbering is not.

The edge cases sit in the category mapping. The shared function has to keep the negative-category rule (only faction `-category`), admit all factions for 0 and 1, keep the exact sets for 2 through 6, and reject any other value. Otherwise `FillFleet` could draw hulls from a faction that never flew them, or find no class for a row. `MissionPlan` still falls back to the standard battle for Battle, Siege, and when no mission is active.

The fleet-battle test already walks the fleet mission types from Blitzkrieg to Raiding and both starbase kinds for each player faction. It should switch to the new names (`rules::kFleetKind*`, unqualified `kMission*`) and keep asserting that both fleets fill up and that the strong starbase brings a battleship and cruisers into rows 4 to 6. The convoy test still pins that Flanking and Raiding give freighters plus rebels of the player's own faction. A direct check of the category mapping across factions 0 to 4 would guard the moved table.